Printed event boxes and tag pictures look soft and blocky on paper and in PDFs. They are made as small screen bitmaps and then enlarged to the printer's resolution, and a PDF stores them as JPEG, which adds artefacts. They should print as sharp as the text beside them. True photographs should keep every pixel, with no lossy compression. The title, timing and date lines in the page header also need to fit the header band, and body lines need a consistent spacing. Long prints should not slow down because of memory churn.

The print surface works in points, 72 per inch. `DrawPicture` takes a plain `QImage` and draws it at its own size at (x, y), so every picture is a bitmap at roughly screen density. The printer scales it up, and `QtPrintSurface` hands it to `drawImage`, which a PDF writer may store as JPEG. Box pictures come from `buildpicture` into an image, although that function can already paint onto a given painter at an offset. That is the real source of the blur: we throw the drawing away and keep only its pixels.

Rendering the bitmaps at printer resolution would cost memory and still be a bitmap. Instead I want a picture value that carries its size, its pixels, and optionally the drawing that made them. A surface with a painter replays the drawing at the page's own resolution, inside save and restore so the drawing cannot leak painter state. Otherwise it falls back to the pixels. The constructor from a `QImage` stays implicit so photograph callers keep working. A drawing-only form takes its size from the program, for example from `boxsize`. Tag pictures can pair their bitmap with `tagdrawing`. Lossless rendering on the Qt painter handles whatever stays a bitmap. The edge case is a drawing-only picture with an empty image: any surface without a painter would print nothing, so the test surface records the image and whether it was drawn.

For the header, the surface also needs `LineSpacing`, as a whole number so layout stays in integer points, and `ElidedText`. With these the run can fit each header line, probably by shrinking toward a smallest size and then eliding. Every `PrintSurface` subclass must adopt the new `DrawPicture` signature. Tests should pin down that box pictures arrive as drawings with the right width and height, that photographs still arrive as pixels, and which font family the header and body use.